In the property lookup and property get/set services, the local variables and parameters that hold a class's declared property description are all called `spec`. That name is vague: it does not say whether it means the declaration on the class or the value stored on the object. The word is also likely to collide with or shadow other uses of the same name as this area grows. I want these names to say plainly that they refer to the property as declared on the class. Behaviour must not change: lookup, type checks, integer narrowing and float storage stay exactly as they are.

Today `HostClass::FindProperty` lowercases the requested name and walks the class chain through `parent_`. For each class it compares the lowercased name of every entry in `properties_` and returns a pointer to the first match, or null. `PropertySlot` resolves a live object and looks up the property through that function. It then checks that the declared category fits the requested one. Signed and Unsigned are interchangeable, and Boolean is accepted for a one-byte integral property. If the check passes, it hands the description back through an out-parameter and returns the object's stored slot, keyed by the lowercased declared name. `StoreInteger` truncates to the declared width and sign-extends when the declared category is Signed. `GetProperty` and `SetProperty` pass the description along, and `SetProperty` uses its size to pick float or double and to narrow integers.

The trouble is only naming. In every one of these places the variable holding a `PropertySpec` is called `spec`, and the out-parameter is `specOut`. Beside `slot`, which is the object's value, `spec` does not say that it is the class's declaration rather than the stored value. "Spec" is also a generic word. It probably appears elsewhere in the project for other things, and a local with that name could shadow it or read as if it meant something else. I want a name that states its role: this is what the class declares. So I am going with `declared`, and `declaredOut` for the out-parameter.

I considered a longer name such as `propertySpec`. It stutters next to the type name and makes the long compatibility expression in `PropertySlot` harder to read. `declared` reads naturally in that expression: declared category equals wanted, or both integral, or a Boolean request against a declared size of 1. It also reads well in `StoreInteger`, where the width comes from `declared.size`. I am not renaming the `PropertySpec` type, or its fields `name`, `category` and `size`. Those are probably used from other files, and the ambiguity is only in the local names.

I need to be careful that nothing changes meaning. In `FindProperty` the loop variable is a reference into `properties_`, and the function returns its address. That stays a pointer into the class's own storage, not into a temporary. In `PropertySlot` the out-parameter is still written only after the fit check passes, so callers see null in their local on failure, as before. The slot key is still `Lower` of the declared name, not of the caller's spelling, so case-insensitive access keeps reaching the same stored value. The float branch still narrows through `static_cast<float>` when the size is 4. The integer branch still sends the full 64-bit value through `StoreInteger`.

Nothing outside these functions should need edits if I keep the parameter order and types. `PropertySlot` and `StoreInteger` sit in an anonymous namespace, and only their parameter names change. Still, I should search the project for any other `specOut` or `spec` uses tied to these helpers, such as comments or other callers, so the terms stay consistent. The comment above `StoreInteger` talks about the property's own width, and it still reads correctly.

No new behaviour needs a test, but the existing property tests should pass unchanged. Those tests should cover several cases. Case-insensitive lookup through an inherited class. Rejection of a mismatched category. Boolean access to a one-byte integer. Signed narrowing, where writing a value that overflows a small signed property reads back sign-extended. Unsigned wraparound. A 4-byte real that loses precision on a round trip. If any of these are missing, adding them now would pin down the behaviour the rename must preserve. A build with shadowing warnings enabled is also a useful check.